On high-DPI screens the dialogs' pictures look blurry. The support-type pictures, the pass/fail marks, the direct-load picture and the window icon are all rendered at their own pixel size, and then enlarged. A picture that a label shows larger than its own size is enlarged in the same way. Each picture should be drawn at the size it is shown, with the screen's pixels, so it stays as sharp as the text beside it.

Today the bitmap loader renders each SVG into a pixmap exactly its own width and height, with a ratio of 1, and the icon gets only a 32 × 32 and a 16 × 16 image. On a 2× screen Qt then stretches those pixels, so a 16 × 16 tick becomes a blurred 32 × 32 one. The direct-load picture is shown in a scaling label, and when that label's rectangle is larger, the picture is also stretched up from its 405 × 203 drawing. The SVG sources could be drawn at any size, but nothing asks for it. I will let the loader take a device pixel ratio. I will add an overload that takes an explicit size in device-independent pixels. The pixmap then gets size × ratio pixels and carries the ratio. The renderer paints into the device-independent rectangle. The icon gets its 1× images plus images at the given ratio when that ratio differs from 1.

The ratio defaults to 1, what the loader does now, and the call without a size keeps the bitmap's own size, so existing callers keep working. The dialog code still needs to pass `devicePixelRatioF()` and the shown size, probably through a helper that picks the scaled size for scaling labels. The test helper that compares shown bitmaps must then load at the label pixmap's own size and ratio. The tests should check the ratio, the device-independent size and the pixel count. They should also check that a drawing is not just the small one enlarged, at 2×, at 1.5× and at an enlarged size.